The silent-instances benchmark gives every instance the same seeded kit. The cost of an instance at rest depends on which effects its default kit happens to draw, so one kit cannot tell us what a real session costs, where each instance drew its own kit. I want the benchmark to be able to run 32 instances that each hold a different default kit, taken from a chosen starting seed, while the existing one-kit runs stay as they are for comparison.

Today BM_SilentInstances builds count BenchInstance objects with only a rate, a block size and Patterns::None. Every instance therefore loads seeded_kit_state drawn from KIT_SEED. Its arguments are the instance count and whether the paced audio thread processes silent blocks. The shared helpers now let BenchInstance take a seed after the host pointer, and BM_ClapIdle already sweeps KIT_SEED and MORE_KIT_SEEDS for a single instance. The silent-instances figure is the one that most resembles a session, and it still measures one kit copied N times. Any effect that is expensive or cheap at rest in that kit gets multiplied by N.

I'll add a third argument S. If S is 0, every instance keeps KIT_SEED, so the existing runs mean what they did, with a trailing 0 added. Otherwise instance i gets seed S + i, which gives N distinct kits as a session of independent instances would. I'm not reusing MORE_KIT_SEEDS here. That list has only four entries, and 32 instances need 32 seeds. A base plus the index scales with the count and still lets me pick disjoint ranges (1, 101, 201) to check whether the result depends on the particular draw. I pass &clap_bench::BENCH_HOST explicitly because the seed parameter follows the host parameter. Using 0 as the sentinel is acceptable because seed 0 is never wanted in this benchmark. The cast from range(2) to uint64 is fine for the non-negative values used.

The header comment has to describe the new /N/A/S form and what S means. I'll add the 32-instance audio-thread runs with S of 1, 101 and 201. A check should confirm that every instance still loads for those seeds, because a failed load skips the run with an error. It should also confirm that the S = 0 rows still build every instance from KIT_SEED.